Posting a notification costs too much when it happens hundreds of thousands of times, as the redraw notifications of map branches do. Every post builds a full notification and hashes its name string, even when nobody is listening. There is also no way to ask whether anyone other than one's own observer would hear a name. Branches observe their own redraw names, so asking whether the name is observed at all is always true for them. Posts of unobserved names should cost next to nothing. Names must still match by text, and observers added or removed must take effect at once.

Today `post(name, sender, userInfo)` always builds a `Notification` and hands it to `post(const Notification &)`. That method then runs `byName.constFind(n.name)` and hashes the whole string on every call. `isObserved` scans all of `anyName` for a live entry before it does the same hash lookup. The hot names are mostly literals or fixed strings, posted in huge numbers and often with no other listener. So the cost goes into string hashing and object construction that lead nowhere. The branch code also needs to know whether a redraw name reaches anyone besides the branches' own subscription. `isObserved` cannot say that, because that subscription always counts.

I will do three things. First, keep a count of live every-name observers, `liveAnyName`, raised in `observe` and lowered in `remove`. `isObserved` then skips `anyName` whenever the count is zero. Second, the plain `post` overload asks `isObserved` first and returns before building anything. Third, names are looked up through a small fixed table of 64 slots keyed by the address of the string's characters. A hit skips hashing entirely. The general question becomes `observedBesides(name, own)`, where `own` is the id of the entry to leave out and 0 leaves out nothing. `isObserved` is that question with 0. A new public `isObservedBesides` takes a token and passes its id only if the token belongs to this center. It checks that by comparing registry ownership with `owner_before` both ways, so an empty token or one from another center leaves out nothing.

Matching on the address alone would be wrong. Raw data from `fromRawData` can be rewritten in place while the address stays the same. So each slot keeps its own copy of the text and the size, and a hit also needs a `memcmp` against that copy. Heap strings get no slot at all. Their buffers are freed and reused all the time and would only churn the table. `isMutable()` on the data pointer separates them from literals and raw data. A miss goes to an out-of-line `lookUpName`, which does the real `constFind` and fills the slot. It fills it even when the answer is null, so an unobserved literal stays cheap.

The cached pointers point into `byName`'s values, and those move whenever the hash gains or loses a key. A cached null must also become wrong once its name gets its first observer. So every slot is cleared whenever a key is added or removed. To see when a key is new, `observe` can no longer use `byName[name]`. It does a `find` first, and on a miss it calls `insert` and clears the slots. `sweep` clears them after it removes an emptied list. Adding to a list that already exists moves nothing, so the slots stay valid.

In `post(const Notification &)`, the lookup goes through the slots too. The post returns early when there is no named list and `anyName` is empty. The merge loop over the two lists stays as it is.

The tests should cover a literal, a heap copy of the same text, raw data, and raw data rewritten to another name. They should cover an observer added after a name was first posted, and a second name observed later. They should check that when the last observer of a name goes and a new one arrives, only the new one hears the post. For the new query, they should check the only-own case, another observer of the same name, an every-name observer, an empty token, and a token from another center.